The build-and-first-layout benchmark reports only an absolute time per iteration. That figure swings with machine load, so it is hard to tell whether first-time layout is actually expensive compared with steady-state work. The benchmark should also report how the first-pass cost compares with a later layout pass of the same form, measured on the same run, so the number still means something on a busy machine.

Right now BM_FormBuildAndFirstLayout builds a fresh Form in each iteration and touches the last field's frame, and Google Benchmark reports the per-iteration time in milliseconds. The relayout benchmarks nearby measure later passes separately, but comparing numbers across two benchmarks only works when the machine is equally quiet for both. What I want is a ratio taken inside one benchmark invocation: the average time of one build-plus-first-layout divided by the average time of one later forced layout pass on a single form, measured right afterwards. Load then affects numerator and denominator roughly alike.

I'll wrap the timed loop with std::chrono::steady_clock rather than reading state's internal timers, which are not easy to get at from inside the function. After the loop I build one more form and run 200 passes of contentView()->setNeedsLayout(true) followed by window->layoutIfNeeded(), and report the ratio as the counter "x_later_pass". That code sits outside the timed loop, so it leaves the reported per-iteration time alone. I guard against zero iterations and against a zero later duration so the counter never gets an infinite or NaN value. The chrono include has to be added. The first-pass timing also picks up the framework's loop overhead, which is small enough to ignore at this scale. Checking it is mostly a matter of seeing the counter come out finite and above one.